When a 0.1 file is loaded, what the readers find is hard to use afterwards. A malformed line ends the load with a console note and a message on the error output, but nothing keeps the exact line, column and reason for the caller. Lines the readers do not know are only printed as "Ignored : …" and then forgotten, even inside the program, where the compiler must refuse them. Also, the chip chosen by a MICRO= line is shared by the whole process, so one load can affect the next. Each load should collect its own findings with line, column in characters, and reason, and keep its own chip choice.

Today LineReader only splits the text into lines and carries the console, the source name and blockDepth. It does not count lines, so any reader that wants to name a place has to work that out itself. Errors go to an error sink as "korvane-compile: blink.ld:N: reason", and unknown lines get only the console line. The MICRO= choice sits in the global mcuOldFormat0_1, which FindOldMcu sets as a side effect. That is process state, and it leaks between loads.

The reader already sees every line, so I will make it the one place that knows the position. ReadLine will bump lineNumber_ and remember currentLine_. ColumnOf will turn a view into that line into a 1-based column by counting the bytes that are not UTF-8 continuation bytes, so columns count characters and not bytes. A view that does not point into the current line, or that has a null pointer, gives column 0. A view at the very end of the line is allowed, so a finding can point just past the last character. Report stores severity, line, column, reason and a copy of the source line in diagnostics_.

Ignored prints the same "Ignored : " console line as today and then calls Unrecognised. Unrecognised reports an error naming the first word once inProgram is set, and a warning quoting the whole line before that. The run without arguments can then skip such lines silently and still record them. The chip choice moves into the reader as mcuOldFormat0_1, and FindOldMcu returns the entry number (or -1) instead of writing a global. Because currentLine_ points into content_, copying a reader would leave that view pointing at another object's text, so I will delete copy construction and assignment. endOfFileInBlock joins the load state as well.

Elsewhere, PLC has to move the findings into its own Diagnostics(), with the error that ended reading last. The rung reader must set inProgram and call Report at the offending token. The tests should check the exact "line:column: reason" text: an unknown RTO at 15:5, the bad delay "500ms" at 15:12, and the nesting limit at column 1 of the line that opens level 1,001. They should also check that a clean load finds no errors and that the console lines stay as they are.